Every benchmark program repeats the same boilerplate: its own temporary fleet folders, its own enter-folder helper, its own round-timing loop, and its own main that either runs one fresh-process child measurement or runs Google Benchmark. Gather this into shared bench helpers so each benchmark keeps only what it measures.

Today this import benchmark's main builds a QCoreApplication and checks for four arguments with argv[1] matching bench::FreshProcessFlag. If it matches, it changes into argv[3] (aborting on failure), prints peak growth from importCsv, removes NEW.DAT and returns the status. Otherwise it initialises, runs and shuts down Google Benchmark and returns 0. The other benchmark mains probably carry the same branch. The sibling files are already losing their copies of folderWith, enter and the round loops to bench helpers, so this main should follow.

I plan to hand argc, argv and a lambda to bench::runBenchmarks. The lambda takes a const char* (probably the mode name, which this file does not need) and keeps the child's work. The shared helper then owns the flag check, the folder change and the benchmark run. Once that is done, cstring has no remaining use here and can go. I still need to check that runBenchmarks enters argv[3] and aborts on failure as the old code did. A test should confirm that a fresh-process child still reports growth and leaves no NEW.DAT behind.